Tests hardcode the app version "1.1.5" in their expected output: the bootstrap response check and the update-cache snapshot check. Every version bump breaks them even when nothing else changed. The expectations should follow whatever version the build defines, so releases don't need test edits.

The bootstrap test checks that the first-start response body contains the literal fragment ending in "currentVersion":"1.1.5". The update-cache test compares s.currentVersion against "1.1.5". Both checks duplicate a value that the build already defines, which is probably VELKIN_VERSION. Once that version moves, the two copies drift, and the tests fail for a reason unrelated to behaviour. I'll use the VELKIN_VERSION macro directly. In the bootstrap string I can rely on adjacent string-literal concatenation, splicing it between "\"currentVersion\":\"" and "\"}". That only works if the macro expands to a string literal, so I need to confirm how it is defined.

I still need to check that the test targets receive that definition, through a shared header or a compile definition. Otherwise they won't compile. I'll leave other version literals such as the "v1.2.0" release tag alone, because those are fixture data, not the app's own version. The tests should still pin the exact JSON shape around currentVersion.